GRIBPackedValue only reads packed values of up to 16 bits. Wider widths return 0, so GRIB data packed with 17 to 32 bits per value decodes as all zeros. Please support every width from 1 to 32 bits, including values that span up to five octets. Bits past the end of the data should still count as zero. The tests should cover the full range.

The decoder builds a 24-bit window from the value's first three octets and shifts within it. That is enough for 7 + 16 = 23 bits, which is why widths above 16 are rejected. To reach 32 bits I need 7 + 32 = 39 bits, so the window grows to five octets in a uint64_t. The mask also has to be built in 64 bits, because 1u << 32 is undefined. The fast path then becomes octet + 4 < size. Past the end, the padded loop still fills the missing octets with zero. Widths above 32 keep returning 0, as do zero bits.

The test file changes in the same way. PackedValuesOfEveryWidth loops to 32, and its own top mask has the same 1u << 32 trap, so it computes the mask in 64 bits and casts back. The old "more than 16 bits" case expected 0. It now reads 17 bits of what is probably all-0xFF data and expects 0x1FFFF, and a new case expects 0 for 33 bits. A 32-bit read with a nibble past the end should give 0xFFFFF000, which pins the zero-padding across the wider window.